Several test files each define their own small helper that turns a string view or a buffer into a std::string so results can be compared. The copies are the same code under different names. The wanted outcome is one shared way to do this that every test uses, so the tests stay consistent and a fix only has to be made once.

In this web response question test, the anonymous namespace has two overloads of `str`. One takes a `QORStringRef` and one takes a `QORBuffer`, and each builds a std::string from the data pointer and the length. The request question test has the same `QORBuffer` version, and its `text` helper builds a string from a string ref inline. The message item tests have their own `text` overload, and the answer base test does the same conversion inline. These copies are identical, so keeping them apart only invites drift.

The test region header is already included by the two region-based question tests, and the message item and answer base tests can include it, so that is where I'll put a pair of inline `qor_test_str` overloads. The header also has to include `<string>` and the buffer header. Then I remove the local helpers and call the shared one. Neither overload reads a terminator, since both go by length, so strings with embedded NULs, such as the "a\0b" check, and empty session IDs behave as they do now. No new test is needed: the existing comparisons of the HTTP buffer, vhost "vh" and empty session ID already check the helper.